The effects frame benchmark still leaves out the level's grass. It measures a fall of 40 particles, a portal, the two together, and a band sprite. A level also shows 30 tufts of grass with resting flies, swaying in the wind and pressed by a passing body, and a note in the combined case says the grass will join once it exists. That now exists, so the benchmark should time and count allocations for the grass alone and for all three effects together. The small test fixture folder has no art for the grass, so the benchmark should draw from the generated game content instead.

The benchmark loads its art through a FileLoader rooted at VELVANE_EFFECTS_FIXTURES, the effects tests' small folder. It runs four cases: Fall, PortalScene, Level (fall at layer -2 plus portal at 0) and Band. Each case builds a Scene with content and an optional updateOwned callback, runs warm-up frames, then measures update, draw and allocations. Level's comment already reserves a spot for the grass at layer -1, updated through its ground segments. Band loads "band/Stripes". The grass art and the clip catalog names the effects ask for ("common/McTotalGrass", "common/McFly") live in the game content that the sample content generator writes. So I switch the loader to VELVANE_GAME_CONTENT_FOLDER and set the content manager's root to "Assets/Content", which matches how the test fixture now takes a program folder and a content root. Band then needs a texture from that content, and "common/McTailTexture" serves. That texture change means the band figures are not directly comparable with earlier runs.

GrassController takes an IPlayScreen and a ground segment. I reuse the tests' FakePlayScreen and FakeGroundSegment from their own header instead of writing a second fake here. The play screen interface now exposes the grass and fly particle systems and the wind. The fake provides `grass`, `flies`, `wind` and `UseWind()`, and I assign the two particle systems myself. I keep all of this in a GrassField struct held by a shared_ptr that the update lambda captures, so its lifetime follows the scene.

The segments link to each other through raw previous and next pointers, and each one points at its controller. I reserve the segments vector for all 30 before building it, so `emplace_back` never reallocates, and I wire the pointers only after every segment exists. The controllers are unique_ptrs so their addresses stay stable too. The segments sit at 0.6 plus 1.18 m times the index, at height 1.5. Update mirrors the game's order: each controller is updated as its segment would update it, then the wind once per frame.

The body follows 0.5 − 0.5·cos(t·π/6) across the row, so it crosses in 6 seconds and comes back. Any tuft whose |distance| to it is below 1.3333334 gets OnTouchWith(distance, this), passing the field as the toucher. This keeps presses and fly scares happening all through the measured frames, instead of measuring grass that only sways.

There is one honest source of allocation. A fly whose opacity pulse crosses 0 leaves or rejoins the batch, which changes the batch's vertex count. The renderer keeps vertex buffers per count, so a count not reached during warm-up allocates once while measuring. Warm-up only reduces that, it cannot rule it out. I write this in the comment so a nonzero max_allocations on the grass cases is read correctly and not treated as a regression in the pools.

In Level, the grass node goes in at 0, and its particle systems keep their own layers inside it: tufts at -1, flies at 6. The combined update lambda now runs both the portal's and the grass's callbacks. The case table gains a grass-only case and renames the combined case so its name includes grass. The header comment describes the new cases and the content source.

To check it, the benchmark should run every case against the generated content without a load failure. The grass case should report frames with nonzero update time, and its allocations should stay near zero apart from occasional first-seen vertex counts. The combined case's draw time should roughly reflect all three effects.